When a repair in place is cut short, a recovery copy is left beside the file. Today fix mode notices that copy only when it goes to rewrite the file. A file that no longer needs a repair, or whose repair never comes up, keeps its stale copy and nobody is told. Fix mode should name every .py file found in the scanned folders that has a recovery copy beside it, whether or not it needs a repair. It should leave that file alone and count it as failed, so a person looks at it before anything else is done to it.

Right now run_fix builds the fixable targets, reports the unreadable files and counts them as failed, then repairs what it can. The only guard against a leftover recovery copy is check_no_recovery_copy. It stats the file's name plus the recovery suffix in the file's folder and throws a FileError, but only on a rewrite. So the copy is seen only when the file still holds something to repair. A file that is already clean, because the interrupted write may have got through or the content changed since, keeps a copy that goes unreported indefinitely.

The folder walk already sees every directory entry, so I note the copies there rather than stat a sibling for each file. An entry whose name is longer than the suffix, ends with it, and whose stem is a .py name marks that stem's path. This also covers a copy whose .py file has gone away, and that case should be reported too. collect_targets gathers these per PATH argument, drops any that is_out excludes for that argument, and sorts the whole list once at the end. A file named directly as an argument is not walked, so it still depends on the check at rewrite time.

In run_fix, each noted file is reported with the same text the throwing check uses. To keep the two from drifting, I pull that text out into recovery_copy_message, built on the suffix now held in one constant. Each noted file adds to failed. If any were found, I rebuild the fixable targets with those files dropped, using a binary_search over the sorted list. That way the same file is not reported a second time when its repair trips the old check. The rebuilt set copies the folders and roots, but not the unlisted lists. The unlisted report reads from targets, not fixable, so that should be fine, but it still needs a check.

Tests should cover a clean .py file with a copy: it gets the message and the run counts it as failed. A file that needs a repair and has a copy must keep its bytes unchanged, with the message appearing once. A copy with no .py file beside it is reported. Copies under two PATH arguments come out in byte order.